The Document node in the properties pane offers only the file, the separator and the date-time format. Many real CSV exports cannot be read with just those. Some have a preamble before the header, some have an unclear header row, some use quoted fields, decimal commas, empty fields or bare-CR line ends. Users need to set each of these per document in the pane. Each setting should be kept and take effect at the next load, not start a load on its own. Bad input, such as an out-of-range line count or an unknown choice, should be refused with a message, and the value should stay visibly unapplied.

Today the pane's tests expect the Document node to list "Document", the file, "Separator = , [space|tab|,|;]" and the date-time format, and nothing more. I am giving the document six import settings as rows 3036 to 3041 in the pane: Skip Lines, Header, Quote, Decimal Comma, Missing and Line End. The tests have to describe the pane a user will see and drive, so the expected listing grows. Skip Lines shows as a plain value, "0". Decimal Comma is a boolean shown as "False". The other four are choice lists: "auto [auto|yes|no]", "none [none|\"]", "zero [zero|gap]" and "LF [LF|CR or LF]". The choice labels are the same names that workspaces and the command line use for these settings, so a user sees one vocabulary everywhere.

The table-driven test that edits each item and checks that it is applied gets one row per setting. Each row types or picks a value and reads back the document's Import() state. Skip Lines becomes 2. Header "no" must map to the enum value 2, quote '"' to 1, decimal comma True to 1, "gap" to 1 and "CR or LF" to 1. Comparing the numbers checks that the choice tables map each label to the right enum member, not just that some value changed.

The main design decision is when these settings act. Changing the file renames the document and loads it at once. The import settings should only be stored and take effect at the next load, because a user usually adjusts several of them before reloading, and loading after each edit would waste work and show half-configured results. The new test pins this down. After editing Skip Lines and Missing it expects IsLoading() to be false, then it opens the file editor, clicks its reload button and waits for the load to finish.

Refusal needs care. A skip count below 0 or too large must be rejected before the item is marked applied, so the item stays bold (changed). The test tries -1 and 1000001 and expects a message containing "lines". Unknown choices must be rejected too. "maybe" for Header should produce a message mentioning "choices", and so should "Gap" for Missing, which means matching is case-sensitive. After each refusal exactly one message box should have appeared. Focus then has to return to the main frame before the next edit, or the next keyboard input goes nowhere. After all four refusals the document's import settings must still be default (IsDefault()), so a rejected value never partly leaks into the settings.

The reload check uses a file with one preamble line, then "x,y", then "1," with an empty second field, then "3,4". With one line skipped and missing set to gap, the columns must be named x and y. The test expects column 1 to hold three entries, the second to be NaN (a gap rather than zero) and the third to be 4. That needs <cmath> for std::isnan. This exercises both a skip and a missing-value setting end to end through an actual load, not just the stored fields.

The other pieces need to stay consistent. The string table has to grow to cover ids up to 3041 with a label and a description for each. The document row table gains the six makers. ChangeDocument needs cases that copy the current import settings, change one field and store them back, and a choice reader helper is needed to turn the picked text into its number. I should also check that workspace saving and the command line use the same names and the same limit as the pane.